The datagram cipher has its own reading of the WebTransport session prefix in front of each datagram. The transport also reads that prefix. Two readers of one wire format can drift apart. I want the cipher to take the prefix from the transport's reading and keep it unchanged ahead of the sealed body. A datagram whose prefix does not read should be refused with InvalidFormat.

Right now CipherImpl::encrypt_datagram and decrypt_datagram pass the whole datagram to the crypto layer's prefixed variants. Those variants split it with split_session_prefix, a helper in the serialization header that takes the length as 1 << (first >> 6). That is a second parser of a QUIC varint the transport already parses. I would rather the crypto layer take the prefix and the payload as separate spans and stay out of prefix reading. CipherImpl would then split with h3::split_datagram from the transport's webtransport header. When the split fails, both directions yield InvalidFormat: encryption returns that error, and decryption passes it to opened_or_dropped so the drop is counted under that kind. The local helpers and struct in the serialization header go away. kSessionPrefix stays, with its comment now covering only what the encoder and decoder use. With no own key, encryption still copies the datagram unchanged, and a truncated prefix is still refused before that copy.

The test should cover prefixes of 1, 2, 4 and 8 bytes. The prefix must come back in the clear and round-trip, and pass through unchanged when there is no key. A sealed body must still open when put behind a different prefix, since the prefix is not authenticated. Empty or cut prefixes must fail on both sealing sides, and each dropped one must be counted once under InvalidFormat.